The screenshot tool takes pictures of the login screen, the configuration screen, the punch list, approval mode and the record editor at phone and desktop sizes. It never captures the time-record grid. The program itself opens that grid nowhere, so nobody can see how it looks at either size without building a host for it by hand. The tool should also take a picture of the grid at each size, filled with the demo department's data for the last two weeks, and then put the punch list back the way it was. That lets layout problems in the grid be caught the same way as on the other screens.

Right now the run walks through each screen for every size. For the punch list it uses a TTimeClockFrame built on the session, shoots the record editor, resets the punch list and closes the dialogs. Nothing opens the grid, and TTimeClockFrame only holds an FTimeClockGridFrame slot that the program never fills. The grid cannot be photographed until something gives it a host. The simplest host is the punch list's own place, so I make the grid through frame->FrameStand1->NewFrame<TTimeClockGridFrame> inside Layout2 and hide Layout1 while it shows. I could write a separate window for it, but the frame stand already provides the hide and show life cycle, and a separate window would not show the grid in the space it would really get.

Because the loop runs once for each size, I build the grid only when FTimeClockGridFrame is still null. On later sizes I reuse it and just show it again. When I first build it I call FillLists. I also wire SetOnRefreshDataClick to dmTimeClockClient->LoadTimeClock for Department over the grid's RangeStart and RangeEnd, because nothing else gives the grid its data. Each time I show it, I call FForm->SetTimeClockGrid(true). I set deTimeClockEditStart to thirteen days ago and deTimeClockEditEnd to today, which makes fourteen days counting both ends. Then I click btnTimeCloclEditRefresh so it loads the same way a user would. That button name looks misspelled, but it is the real member name, so I use it as it is. After the shot I hide the grid frame and show Layout1 again, so the next size starts from the punch list.

I need new includes for the grid frame, the client data module, FrameStand and QDateEdit. To check it, the run should save a time-record-grid image for each size suffix that shows rows for the demo department. The run should also still return a failure when FFailed is set.